When the program writes a season file from elsewhere, through an update, an import or an undo, windows already open on the season can lose unsaved edits or keep showing stale contents. Before such a write, each open season window should let the user apply or discard its edits, and cancelling should stop the write. After the write, each window should show the file as it now is.

Today the main window handles a written file by itself. After an import or an update it calls load on the written name, moves shownMatchday to the last played matchday and refreshes. Nothing tells other open season windows, such as an editor holding edits, that the file changed under them. The shared AppState has no list of them, so no caller can ask them first. I'll add a small record to AppState with two callbacks: settle, which returns false when the user cancels, and reload. A registration object adds the record to AppState while the window lives and takes it out when the window goes, so nothing stale stays in the list.

settleOpenEdits asks the newest window first and stops at the first cancel. seasonFileWritten re-reads the shared season only when the written name matches the loaded file name. The match ignores case, which is probably right for these file names. Then it calls reload on every registered window that has one. Both functions iterate over a copy of the list, so a window that closes during settle or reload does not invalidate the loop. The callers still need wiring: the main window's update, import and the new undo entry, plus each season window registering itself. Tests should pin down these points:
- settling runs newest first and stops at the first cancel
- a window left without callbacks is skipped
- a write to a different file leaves the shared season alone but still calls reload on every window
- a window is unregistered once it is destroyed